When the program starts, the update check first asks the update location for the size of the offered build. If the location accepts that request but never answers, the start can be held far too long, probably up to a minute, and nothing says why. The size request should be given up after 10 seconds in all. That case should count as "no answer", just like any other failed size request, and leave everything untouched. It should also leave a short line on standard error saying the request timed out. The download itself must not get this overall limit, because a large build can take longer than that.

Today RunSelfUpdate sends the size request with `http.Head(url, options.sizeRequest)`. If the request was cancelled it returns Cancelled. Any other failure ends the check as NoAnswer with an empty error, so nothing is said. The scripted transport in the self-update tests takes the TransferLimits for both Head and Get but ignores them. No test therefore checks which limits each request gets, and no test covers a size request that runs out of time.

The cause is that the size request has no bound of its own on its total time. The transfer code probably applies a low-speed or connect timeout, but a server that accepts the connection and then stays silent can still hold the request for a long time. I want `sizeRequest.totalTimeout` set to 10 s. The GET of the build and the GET of its signature should keep a zero total timeout and rely on their own stall limits.

I considered putting one overall limit on every request, which the shared TransferLimits type would make easy. I decided against it. A download's length depends on the file size and the line speed, so a fixed ceiling would break slow but working updates. Only the size request blocks the start and is tiny, so it alone gets the cap.

A timed-out request should still end as NoAnswer with an empty error, so the user sees no message box. It is still worth telling apart from a plain connection failure, so HeadResult gets a flag that marks a timeout. UpdateResult gets a notice that is meant for standard error. UpdateOptions builds the notice text from the configured limit: whole seconds are shown as "10 s", and anything else as milliseconds. The text reads "the size request had no answer in 10 s and was given up: " followed by the transport's reason.

There are some edge cases. A cancelled request still takes precedence, and the fake checks cancelAt before the timeout flag. A plain failure, an equal size, a program more than three times the offered size, and an empty offer must all leave the notice empty. The HTTP client has to report a timeout only for a real timeout and not for a 404. The startup form probably needs to write the notice to standard error.

In this test file I plan four changes. The scripted transport will record `limits.totalTimeout` for every request and gain a `headTimesOut` switch that returns a failed result with the timeout flag set and the reason "Timeout was reached". The successful-update test will pin the recorded limits as 10 s for the HEAD and zero for the two GETs. The no-answer table will gain a timed-out case and a `notice` column that the test compares against `result.notice`. Every row of that table will also assert that exactly one request was sent, the HEAD, with a 10 s total limit, and that nothing on disk or in the host changed.